The Linux shell and the web-process extension talk to each other through message names and page-global function names that are spelled out as string literals on both sides: "kelbri.call", "kelbri.reply", "kelbri.event", "__kelbri_ipc" and "__kelbri_sink". Nothing enforces that the two sides agree. A typo or a rename on only one side silently breaks calls or events with no compile error. We want these wire names defined once and shared by both sides, so they cannot drift apart. Behaviour should not change.

Right now the GTK window builds its outgoing event with webkit_user_message_new("kelbri.event", …). In on_message it compares the incoming name against "kelbri.call". In the held reply lambda it builds "kelbri.reply". The extension does the mirror image: it sends "kelbri.call" from call_native and filters "kelbri.event" in on_page_message. It also registers "__kelbri_sink" and "__kelbri_ipc" on the JS context. Each of those names is written twice in the extension, once for jsc_value_new_function and once for jsc_context_set_value. Because the window and the extension are separate compilation units, and probably separate binaries, the only link between them is that the strings happen to match.

I plan to add one header, shell/core/names.hpp, with constants in a shell::names namespace: kCallMessage, kReplyMessage, kEventMessage, kNativeCall and kNativeSink. Both sides will include it. I prefer this to a shared function or a helper that wraps webkit_user_message_new. All that needs sharing is the names, and the call sites should keep their WebKit calls as they are. The constants must be plain const char* values, or something that turns into one, because they are passed straight to C APIs like g_strcmp0 and jsc_context_set_value. In the window I can write names:: unqualified, since that code probably already sits inside namespace shell. The extension's code is in an anonymous namespace, so there I write shell::names:: in full.

The string values must stay exactly the same. Page-side JavaScript probably refers to __kelbri_ipc and __kelbri_sink by name and still needs checking. A test should check that every constant equals its old literal. A call should still round-trip to a reply, and an event should reach the sink.